When ddhost runs a method with --trace, it is meant to print the host-call trace of that run. Today nothing checks that this trace matches what the in-memory recorder captures for the same run. Lines can drift or go missing, especially builds nested inside calls (such as ComputeArrayAttrs under a device exchange). The wanted outcome is that --trace output equals the plain output plus "trace:" and the recorder's lines, each indented by two spaces, byte for byte.

The existing test RunTraceAddsEveryHostCallOfTheRun only checks that certain expected calls appear somewhere in the trace and that every line starts with two spaces. That is a loose check. The trace could reorder calls, drop nested entries, or add extra lines and still pass. I want a stronger, exact comparison. I run the same method and script through the CLI twice, once plain and once with --trace. Then I reproduce the run in-process. For that I use pelmora_test::ComponentHost from the component fixture and parse the same script text with ddhost::script::read_script. I enable the host's recorder around run_method and disable it afterwards, and build the expected output as plain.out + "trace:\n" followed by each recorder line prefixed with two spaces. I prefer this over a hand-written golden listing: the recorder is the source of truth, so the test stays valid as recorded details change, while still demanding identical bytes.

The script "device 40 rc=16\ndevice 40 rc=0\nanswer confirm\n" for leave_fixed_current_mode is meant to cause a retry and a confirmation. That probably produces a build nested within a call. I assert that expected contains "\n  >> ComputeArrayAttrs ". Without that, the comparison could pass trivially on a run with no nesting. Both CLI runs must exit 0. The in-process init_all must return S_OK. read_script must report no error, which it signals with a false return. The file needs the fixture and script headers included. The test may also need to_utf16; I should check that it is available here.